In the RPN lookup window, only the new-employees list sizes its columns to their contents and widens the window. The RPN, ceased and raw RPN lists on the other tabs do not. Long error descriptions from the revenue service and long notes can push a list past the screen edge. Every list should show its columns whole, wrap long text onto taller rows, and widen the window when its tab is shown.

Right now the constructor sets dgNewEmployees to resize its columns to their contents and calls WidenForGrid once for that grid. dgRPNs and dbgCeased keep their default sizing. The validation-errors grid and dgRawRPNs have a long text column. Column 2 of dgValidationErrs holds the description, and column 6 of dgRawRPNs holds the "Note". That long column sets the whole grid's width. Calling WidenForGrid for every grid at construction would not help, because hidden pages probably have no sensible size yet. The window should widen when a page becomes the current one.

So I give dgRPNs and dbgCeased content-sized columns. I add a shared helper, WrapColumnTexts, which is also wanted by the submission check form and the RPN request form. It stretches one column, wraps its text, and sizes each row to fit the wrapped text. I apply it to the two text columns.

I connect pageControl's currentChanged signal with GuardedConnect. The handler widens the window for whichever of dgNewEmployees, dgRPNs, dgRawRPNs and dbgCeased is visible to the form. A test should open each tab with a long service description and check two things: the window stays within the screen, and the description wraps rather than widening the list.